The shared item-view helpers header is only partly documented. Some members already explain themselves, but many public constructors, enums, struct fields and overrides of the hover tracker, check column, row style delegate and template renderer have no comment at all. Readers cannot tell from the header who owns these objects, what "none" looks like, or what each field controls without reading the implementation. I want every public declaration there to carry a short, accurate description, including ownership and empty or null cases, matching the sibling control headers, with no change in behaviour.

The header declares four helpers that the list, table and combo box controls share. OrvQHoverRowTracker follows the pointer over a view. OrvQCheckColumn describes a check box drawn in front of the first column. OrvQRowStyleDelegate paints rows in normal, hover or selected looks. OrvQTemplateRenderer lays out a template container for a row. A few members are already documented: isHovered, hasCheckBox, setImage, controlAt, hits, the layout call, the fonts, rowHeight, checkColumn and cellImages fields of Look, and the rect field of Hit. The rest are bare, so the header's coverage is uneven. Nothing in the code is wrong; the problem is what a reader or the documentation generator can learn from it.

The fix is comments only. Restructuring or renaming to make things self-explanatory would change callers in several controls for no functional gain. Pushing the explanations into the implementation file would leave the header, which is what users read, as bare as it is now. Short one-line comments keep the header in the same terse voice as the members that already have them. Plain fields in OrvQCheckColumn, Look, Hit and similar structs get trailing comments next to the field. Functions, enums and nested types get a leading line.

Most of the care goes into what each comment claims, because a wrong statement about ownership or null handling is worse than none. The tracker's constructor takes the view, and the tracker is owned by it. hoverIndex returns an invalid index when no row is hovered. The delegate takes a hover tracker that may be null, and it is owned by `parent`. The records that Look points at belong to the control, not the delegate. Look's rowHeight already documents "null or 0: 20", so rowHeight() should just say it is the height of every row. sizeHint returns that height with the width from Qt's delegate. The Precedence enum decides which look wins on a row that is both hovered and selected. forgetImageMisses exists for when the skin may have changed, so missing images are looked up again.

On the renderer side, setTemplate takes the container, but the container stays owned by its parent. templateWidget can be null when there is no template or it was deleted. Hit holds a QPointer, so its control becomes null once the widget is deleted. controlIn returns the last hit containing the point, or null. The existing controlAt comment already says the container itself is never hit, and I keep that wording.

Other headers need the same pass, so the controls read consistently. These include the combo box delegate and pop-up list, the list view delegate, the table delegate and header, the item hover helper, the scroll area rows and corner widget, and the event routes struct. The same rules apply there: state who owns what, and what "none" means. In the scroll area header, one existing comment on MinScrollBarExtent omits that it is the smallest value, so it should be tightened too.

There is no behaviour to test, since no signatures or code paths change. What matters is that everything still compiles unchanged in every control that includes these headers. If the documentation generator runs with warnings for undocumented members, it should report none for these classes. Reviewers should check each ownership and null claim against the constructors and the setTemplate implementation before accepting the wording.